Under a window manager such as openbox, nothing checks where the 10-bit window ends up after rough handling. If the 8-bit window is dragged to sizes the screen cannot hold and then back, or if both windows are minimised and restored in crossed order, the 10-bit window may be left overlapping its neighbour, at the wrong size, or partly off the screen. The wanted outcome is that each time, once things settle, the 10-bit window stands beside the 8-bit one at the same size and wholly on the screen. A regression here would hide half of the comparison the program exists to show.

The UnderWindowManagerTest suite runs one program under openbox, shared by its tests in order. Each test has to leave both windows shown at their first size. The nearest existing test, WindowsNeverGrowBeyondWhatTheirContextsCanDraw, resizes the 8-bit window and waits until the 10-bit window has the same size, using sameSize on the rectangles from screen->rectOf. No test checks placement: that the two windows do not overlap, or that the 10-bit one stays inside the screen. Minimising is only covered where it ends a drag.

To check "wholly on the screen" I need the screen's rectangle, and XScreen can only give rectOf for a window. I will add rootRect(), which returns rectOf(DefaultRootWindow(display_)). That keeps the result in the same root coordinates every other rectangle uses, so I don't have to mix in a separate width and height query. The test then builds a besideOnScreen predicate with three parts. The 8-bit window is back at its starting size, and the 10-bit window matches it. The two rectangles are apart on at least one axis, meaning one lies wholly to the right of, left of, above or below the other. The 10-bit rectangle fits inside the root rectangle, origin included.

The extreme sizes are 1x1, 5000x5000, 1x5000 and 5000x1. For each one I expect openbox to change the 8-bit window's size, though perhaps not to exactly the size asked for. I then wait, without asserting, for the 10-bit window to change as well. Wine keeps a window no smaller than its frame, so a tiny request may leave the 10-bit size unchanged, and that must not fail the test. Afterwards I resize the 8-bit window back to its starting size and assert that it gets there before judging placement. After that I minimise the 8-bit window and then the 10-bit one, and restore the 10-bit one first. Restoring in crossed order puts the 10-bit window back while its neighbour is still minimised. I expect that to be the likeliest path for a misplacement. Both the minimised and the viewable states are asserted, so that a window manager that ignores the requests fails clearly and not as a placement error.

Failure messages and stdout both carry a placeText describing both rectangles. Placement failures are hard to reason about without the actual coordinates, and having them printed on passing runs also helps when comparing environments.

The 32-bit Windows build, run as "wine-run 32 ...", uses the same window procedure as the 64-bit build. Running this slow test there adds time and covers nothing new, so I skip it. I will detect that build by scanning launchCommand for a word ending in "wine-run" that is directly followed by "32". Matching on the suffix allows a full path to the runner, and the bound k + 1 < size keeps the lookahead in range. An environment variable could carry the same information, but the launch command is what the fixture actually runs, so it is the more direct source.

The test also has to leave the suite's state intact. It ends with the 8-bit window at start8's size and both windows viewable, and the final besideOnScreen check confirms the 10-bit window matches that size. So the shared-program requirement is met for the tests that follow.